The video decoder handles only H.264 and has no limit on picture size. A frame whose parameter sets announce something huge, such as 16000 × 16000, makes the library allocate and conceal into about 700 MB before any size check sees it. Recorders can also switch a channel to H.265, and the protocol never names the codec. The decoder should refuse pictures above a configurable pixel limit, counted exactly, before any memory is spent on them, and keep working afterwards. It should also follow a stream that changes between H.264 and H.265 at a key frame.

Today `OpenDecoder()` takes no arguments. It finds the H.264 decoder and opens a context with the library's defaults: no size, no extradata, no flags. `Receive` refuses only an empty input or a missing context before handing the packet to the library. Two things follow. Nothing limits the announced picture size, and every frame is decoded as H.264 whatever it carries.

The library's own `max_pixels` is not enough on its own. It is checked only when the picture is allocated, and by then the per-macroblock tables are already allocated. That is how an oversized announcement costs hundreds of megabytes before anything refuses it. So the wrapper reads the pixel count that the sequence parameter set announces and compares it with a `maxPixels` held on the handle, before the packet reaches the library. I still set the library's `max_pixels` and `max_samples` as a second line of defence. They get a quarter of headroom, because the library counts rows padded to 64 samples and would otherwise refuse pictures 256 samples wide or more that the wrapper accepts. I cap that value at `INT_MAX`. The default limit is H.264's largest level, so existing callers keep a sensible bound. A parameter lets tests and callers narrow it.

For the codec there is no field in the protocol to read, so the decoder has to find it in the stream. It keeps a `codec` on the handle, starting at H.264. When a frame carries parameter sets of the other codec, it reopens the context for that codec before decoding the frame. If the reopen fails, the old context stays and the frame fails, and the next key frame tries again. Frames with no recognisable parameter sets keep the current codec. The pixel check has to use the codec in force after any switch, since the two codecs announce their size differently.

The limit must be exact: a picture of exactly `maxPixels` decodes, and one pixel fewer in the limit refuses it. Refusal must not spoil the decoder. The same handle has to go on decoding a normal stream afterwards.

For the tests, the oversized case needs a crafted H.264 key frame, presumably from a support helper in the crafted-streams header. `OversizedH264KeyFrame(1000, 1000)` is probably in macroblocks, which would give the 16000 × 16000 case. To prove nothing large is allocated, I reset the peak resident size by writing "5" to `/proc/self/clear_refs` and then compare `VmHWM` against `VmRSS` taken before the decode. Growth must stay under 16 MB. If the reset cannot be done, the test fails with a message saying so rather than passing. After the refusal, the same decoder must return a 176×144 picture from an encoded frame.

A second test builds one stream from H.264, then H.265, then H.264, two frames each, at 64×48. It checks that `decoder->codec` switches at the right frames. Because the output must equal the source planes byte for byte, it also shows that the H.265 path really decodes. A third test opens decoders at exactly 176×144 and at one pixel less, and expects a picture from the first and a failure from the second. The test file needs `<fstream>` and `<string>` for reading `/proc`.